A race's rules can award prizes, points and a coefficient, and the judgement counts basketed birds, lofts and prize winners. None of this appears on the result sheet, the CSV or the results window. Club results need these columns and head lines so that a printed result is complete.

The string-id header groups each family with a first/last pair, for example IDS_RACE_CLOCK_FIRST at 488 and IDS_RACE_CLOCK_LAST at 494. It has no ids for the award columns or for the head items: basketed, lofts, and prizes with their rule. I am reserving 476 through 481 for prize, points and coefficient columns, then basketed, lofts and prizes, and bracketing them with IDS_RACE_AWARDS_FIRST and IDS_RACE_AWARDS_LAST. This follows the existing convention, so the string table and any per-range checks can cover them. The numbers sit just below the clock block. I still need to confirm that 476–481 are free and that the string table has text for each id in every language.

The result code uses these ids for columns that only show when AwardsOf(rules) grants the award. The new columns are appended after the existing CSV columns, so the header grows from 25 to 28 and scripts keep their positions. Tests should pin that header layout, and should also check that a race without awards keeps its old head.